The skin draws an EQ button on the main window, but touching it does nothing, and the program has no equalizer panel to show. Users cannot adjust the daemon's equalizer from the device. Touching EQ should show or hide an equalizer panel under the main window, the way a classic player does. Touches that begin on the panel should drive its controls, including dragging its gain sliders, and should never fall through to the main window's controls or the playlist beneath it.

Today touchPressed gives the playlist view first claim on a touch when it is shown, then tries the main window's hit tests in order: time, PL button, visualization. It records in state_.capture which control took the touch, so later moves and the release go to that control. Nothing checks for the EQ button, and nothing lets a second panel own a touch. The equalizer panel itself, with its press, move and release, and the wiring that turns its touches into daemon requests are probably built elsewhere. This filter only has to route touches to them.

I am adding an Equalizer capture next to Playlist. The panel gets checked before the playlist, because it sits at the top of the lower panel and may overlap the list's area. Its presses, moves and releases each produce an EqTouch that goes straight to host.equalizerTouched, and the filter does not interpret it. The filter reaches the panel through host.equalizer() rather than owning a pointer the way it owns playlist. The host's defaults return null and do nothing, so hosts without an equalizer need no changes. I assume panel->takes itself returns false while the panel is hidden, since the filter does not consult skin state for it. That needs a check.

On a move I only call present when the touch is a gain change, so dragging outside a slider does not repaint for nothing. The press always presents. A new verifyEqButtonPressed joins the button chain after the visualization test. Its ToggleEqualizer action is the skin's own state, so apply ignores it like TogglePlaylist, and the host shows or hides the panel in present. Tests should pin down several things. A press on the shown panel must capture it and not reach the playlist or the main window. Moves and the release must go to the panel even off its area. Tapping EQ must toggle state without invoking any player command. The null default host must keep the old behaviour.